Renaming a folder in the tree freezes the interface when the folder sits on a network share whose server has stopped answering. The rename should give up after a bounded wait, report "MOUNT does not answer", keep the old name, and let that wait be adjusted.

At present EndEdit in TdfsSystemTreeView calls RenameItem directly on the user-interface thread. On an NFS mount that has gone silent, the underlying rename can block with no limit, and the whole view hangs with it. RenameItem is changing so that it hands a rename on a network mount to another thread and waits at most a given time, kNetworkWait by default. Past that time the record is left as it was and the message names the mount. On the view side, I hold a per-tree networkWait_ initialised from kNetworkWait and pass it through to RenameItem from EndEdit. I also expose NetworkWait and SetNetworkWait as plain milliseconds ints. That way tests and callers can shorten the wait without a global constant, and callers don't need chrono.

The existing error path in EndEdit already shows "Cannot rename %1: %2" and returns false, so the timeout message flows through unchanged. The test builds an nfs4 entry in the mount table and sets the wait to 100 ms. It selects share/docs, then makes the mount hang and skips if that can't be set up. It pins down that setData fails, that exactly one error reads "Cannot rename docs: SHARE does not answer", that the node text stays "docs", and that the mount really received the request.